When the sync engine changes a single folder entry, such as a status moving to syncing or failed, the overview list and its counters recompute everything for the whole folder list. A large library pays full cost for each small edit. One replaced entry should cost only that entry and its tree nodes, and counts must stay correct.

Today FolderRowModel only takes whole lists. setFolders either rebuilds, or through updateInPlace compares every entry with m_folders, collects the changed indices, and updates those rows and their nodes' headers. A one-entry notice from the engine still goes through a full comparison. The per-row work inside updateInPlace (reclassify, refresh node headers, copy into m_folders, mark m_treeStale, announceChanged) is what a single replacement needs. So I'll move it into applyChanged, which takes index–folder pairs. That keeps the whole-list path and the single-entry path identical instead of copying the loop.

setFolderEntry has to refuse what it can't handle in place. It returns false when no rows are built, when the index is out of range, or when the path or parentComponents differ, because that changes the tree's shape. In those cases the caller sets the whole list. An entry equal to the old one returns true with nothing to do. FolderListView forwards to the model, and the quick-actions bar gets its own per-entry update. Tests should check that each edit is counted once and that the counts match a full recompute across status changes, moves, and rescans.